The data-driven tests across the suite feed bare narrow string literals into columns declared as QString, and in a few rows build expected values by adding a literal to a QString. This leans on implicit conversion from C strings and makes the rows read as if they held char data. I want the test data written explicitly as QString values in the project's modern Qt style, consistently across the test files, so the typed columns are obvious at a glance. The checked values and expected outputs must not change: same rows, same expectations, same pass/fail behaviour.

Today the rows in lineLayout_data and dateText_data push plain literals such as "Photos", "a", "C" or "04/03/2026 05:06:07" into QString columns, and expressions like "Photos" + QString(41, ' ') rely on the const char* plus QString operator. All of that works only through implicit conversion from narrow strings. The long row chains are also split into one literal per line, which makes a single row hard to read.

I will pull in Qt::StringLiterals once near the top of the file and write each of these values as a u"..."_s literal. That gives a real QString built at compile time, with no runtime conversion and no dependence on how implicit ASCII casts are configured. I prefer it to wrapping everything in QStringLiteral, which is already used for name47 and name48 but is noisier on rows holding three or four strings, and to QString::fromUtf8, which converts at run time. With shorter tokens, most rows fit on one line or on a newRow line plus one continuation, so the layout becomes readable again.

The edges are narrow. I am not aiming for a full sweep of every narrow literal: the name48 construction and its "..." middle piece keep their current form. Mixed expressions such as u"a"_s + QString(46, ' ') stay QString plus QString and give the same padded value. An empty expectation should become an empty QString, not a null one, since QCOMPARE on QString treats both alike. The other test files call for the same treatment: the folder-choice, listing, copy-messages and copy-run data. In the copy-messages file, a prefixed literal next to a plain one still joins into one wide literal, so the multi-line question texts can keep their split. In that file the using directive goes after the existing comment that precedes the class, so the comment should be checked to still read sensibly there.

No new test is needed. The point is that every existing data row compiles and yields the same values, so the suites should pass exactly as before, including the 82 and 86 size-field positions and the locale date strings.